The playback controller is tied to the whole browser main window. It reaches into its generated UI and its menus, and it sets track ratings on the window itself. That coupling makes playback hard to reuse and hard to test on its own. Playback should depend only on the few window parts it actually uses. Menu and window updates should be made from the app's wiring instead.

Today PlaybackController takes a browser::frmMain& and pulls what it needs from it: window.ui().nowPlaying and lstSong, songModel(), library() and menus(). In its constructor it also calls m_window.setTrackRatings with the play-count ratings. So the playback code includes frmMain.h, frmMainUi.h and frmMenus.h and knows the browser's layout. I want the controller to take a small bundle of pointers instead: the window (as QObject parent), the now-playing view, the song list, the song model and the library. A startup-side function fills that bundle from frmMain. I could pass each part as its own argument, but the constructors and attach already have long argument lists, so a bundle reads better.

With m_menus gone, the controller can no longer push transport, now-playing text, players or the checked player into the menus directly. wirePlayback has to connect those signals to frmMenus and to frmMain's setPlayingFile and setTrackRating slots, set the song-popup predicate, and then call LoadPlayers again once the connections exist. That call matters because the constructor's own LoadPlayers runs before anything is connected. The initial setTrackRatings also moves there, using allRatings(). Every test rig that builds the controller has to pass startup::playbackWindow(*window). The tests should still see the same initial state, such as players NotStarted and volume source Undecided, and the Rating column should still be filled after wiring.